The engine deletes render objects on its own, such as a bolt whose flight ended, a finished shot or a level's models, sometimes in the same frame a script submitted them. Render-block batches keep raw pointers to those objects and still write and draw them. A deleted object must leave every block's batches, and the rest of the frame must draw correctly.

CPIVBlock::AddRenderObject pushes the raw pointer into objects. It adds the index and vertex counts only for a dynamic object. Nothing takes the pointer out again except Empty, so a deletion in the middle of a frame leaves a dangling entry that is later written and drawn. I want the object's destructor to pull it out of every live CPRenderBlock. That means blocks have to register themselves, and each object needs a cheap counter, batchEntries, so that objects never submitted skip the search. AddRenderObject increments the counter and Empty decrements it per entry. An object added twice counts twice.

On the batch side, Drop erases every entry of the object and only compares the pointer, never reads it. If the batch is not yet placed, it recounts the survivors through a shared CountIn helper, so counting lives in one place. Once placed, its counts stay. I recount rather than subtract because subtracting would call the dying object's getters. A batch left empty must leave frameBatches so that its material can list it again.

The test should delete one object submitted twice and another that is alone in its material, across two blocks. It should check the surviving batch's contents and vertexCount, and that a later object of the emptied material relists the batch and the frame draws the right total.